Two functions on HostSequence, Document() and SaveTest(), return shared pointers held in const locals. A const local cannot be moved from when returned, so it may be copied, with an extra reference-count round trip. Returns should move or elide, with behaviour unchanged.

Document() creates an XmlDocument, fills it from the sequence state, and probably returns it. SaveTest() asks the test at the given position to save itself under the parent, returns nullptr if that fails, stamps the performed time, and probably returns the element. Both locals are declared const auto. That blocks the implicit move on return. If the compiler does not elide the return, the shared_ptr is copied, which means an atomic increment and decrement for nothing. SaveTest has more than one return path, so elision there is less likely. Analysers flag this pattern too.

The fix is to drop const from those two locals. I could keep const and write std::move on the returns, but std::move on a const object still copies, and std::move on a local in a return blocks copy elision and draws its own pessimizing-move warning. Making the locals non-const lets both elision and the implicit move work. The pointers still point to mutable objects, so nothing else has to change. Behaviour stays the same, so the existing save and serialise tests are enough. They should still give the same XML, and still give nullptr when a test fails to save.